Two ways of reaching the process's end are still untested by the lifecycle host. The first is exit() before any start. The second is exit() with the frame up when the library cannot get the small memory it uses to watch for thread ends; today the library then quietly watches nothing and misses the process end. In both cases the library must still see the process end, and the views manager the host kept must refuse everything. That includes handing out a pane of the last start, which at that point stands over destroyed toolkit statics.

The lifecycle host drives the library through named roads, one per process, each with its own home. The exit roads register the host's exit handler after the plug-in entry or after the start, call exit(), and then check that whatever the host kept, the views manager above all, refuses to do anything. Two gaps remain. When the library's anonymous mapping for its thread-end box fails, watchThreadEnd just returns, so no thread-end routine is registered and the process end goes unseen. The kept-manager check also never asks for a pane. getWindowOp will happily return a pane of the last start, whose windows sit on toolkit statics that exit() has already destroyed.

The library side is being changed to cover the first gap. If the box cannot be mapped, it falls back to a routine of its own. That keeps the library mapped until the thread ends, but it still sees the end. Separately, getWindowOp hands out nothing while no start is running. My part is the host, which has to prove both changes.

To reach the refused-mapping case I need the mmap to fail without giving the library a test hook. I will interpose mmap in the host executable and resolve the real one lazily with dlsym(RTLD_NEXT). The result goes through memcpy, so no object pointer is cast straight to a function pointer. A global atomic flag arms the refusal, and the "nowatch" road is the only one that sets it. The refusal is narrow: it hits only anonymous mappings whose length is exactly two sem_t. That matches the library's box of two semaphores. Some other anonymous mapping of that exact size in the same process would be refused too. The road runs in its own process and the allocators probably do not map that small, but it is worth keeping in mind if the road ever fails for an unrelated reason. When a mapping is refused, errno is set to ENOMEM and MAP_FAILED is returned, just as a real failure would look.

The "nowatch" road fixes the language to "en", registers the handler after the plug-in entry, goes through Start, Frame and Windows, and then calls exit(). The "exitbeforestart" road is shorter: Register, Load, PlugIn, Exit. There the only watch is the one the load set on main's end, and no call has claimed a thread. Both roads are added to the dispatch in main and to the usage comment at the top.

For the pane check, I record the pane id at the point where the kept view is found in its pane, as m_keptPaneId, which starts at GC_NO_ID. After the kept manager's existing refusals at the process end, and before the kept windows are checked, I call getWindow on the kept manager with that id. If it hands back a pane, I release the pane, print a line saying the manager handed one out at the process's end, and fail the road. When m_keptPaneId is still GC_NO_ID, the roads that never recorded a pane only ask for the no-id pane. That should find nothing either way.

The test should pin down a few things. In "nowatch" the library still sees the process end despite the refused mapping, and the kept manager refuses everything at exit. In "exitbeforestart" the end is seen with no start ever made. On the roads that record a kept pane, getWindow yields no pane after exit(). If these roads are added to whatever script runs the host, they belong beside the other exit roads.